Unpacking a package into a folder that already holds an earlier package is far slower than unpacking the same package into an empty folder. Each replaced file should cost about the same as a new one, while each file still appears whole in one step. A plain file in the archive where the folder already has a directory must still fail, leaving that directory as it is.

Right now `unpackCurrentEntry` streams each entry into a temporary file beside the target, then calls `rename` to move it over `target`. When a file is already there, ext4 treats that as replace-by-rename and starts writing the new file's data back at once. That is probably why unpacking over an earlier package runs so much slower. I want the new file to keep its one-step appearance without the rename landing on an existing file. So when `lstat` says the target is a regular file, I swap the two names with `renameat2` and `RENAME_EXCHANGE`, then delete the old content under the temporary name. If anything else is in the way, or the exchange fails (for instance on a filesystem that doesn't support it), I fall back to plain `rename`. I also need `fcntl.h` for `AT_FDCWD`, and I should check that `renameat2` is declared by the headers this file builds with.

Using `lstat` rather than `stat` means a symlink at the target is still replaced by the rename, not followed. A directory at the target is left to `rename`, which refuses to put a file over a folder, so the entry fails and the temporary file is removed. If `remove` fails after a swap, the old content stays under the temporary name. The existing leftover sweep probably picks that up. A test should pin the folder case: an archive with `a/b/` and then a file `a/b` fails, and only `a/` and `a/b/` remain.